In the build that uses this stub file, the library configuration calls (ZEL_WriteLibraryConfigS, ZEL_ReadLibraryConfigS, their string variants and ZEL_LoadConfigurationFile) and the logging calls (ZEL_Log, ZEL_ResetLog) all return ZELE_UNSUPPORTED_CASE. ZEL_ErrorToString does nothing, so the caller's buffer stays untouched. These calls need no device, so an application running on this build should still be able to set and read library options, log, and get readable error text, for example to explain the unsupported-case errors it receives. They should behave as they do in the full library.

Today this file gives a placeholder body for every ZEL entry point. Each one wraps a return of ZELE_UNSUPPORTED_CASE in ZEL_EXPOSED_FRAME. ZEL_ErrorToString is the odd one out: it is a void function with an empty body, so whatever the caller passed in as the output buffer comes back unchanged, possibly uninitialised. That hurts most here, because nearly every other call in this build returns an error code that the user would want turned into text.

The configuration, error-string and logging functions are a different kind of call from the stream, open and address functions around them. They work on library-level state and talk to no hardware. So there is no real reason for them to be unsupported in this build. The right fix is not to write small versions of them inline in this stub file. That would copy logic that probably already lives in a shared part of the library and would drift from it. Instead I delete the stubs so that the real shared implementations provide these symbols. Keeping the stubs would also clash with those definitions at link time once they are built in.

The main follow-up is the build. The sources that hold the shared config, error-string and logging code have to be compiled and linked into this target, and whatever state they rely on, such as default config values and the log sink, has to start up without a device. I still need to check that those implementations do not quietly call into device-specific code that this build lacks. Every other stub stays as it is, including ZEL_NamesToAddresses, ZEL_LoadConstantsFromFile, ZEL_Open and ZEL_PeriodicStreamOut, and each still returns ZELE_UNSUPPORTED_CASE.

A test should pin down four things. Writing a numeric and a string library option and then reading them back returns the written values. ZEL_ErrorToString fills the buffer with non-empty text for ZELE_UNSUPPORTED_CASE. ZEL_Log and ZEL_ResetLog no longer return ZELE_UNSUPPORTED_CASE. A sample of the remaining stubs still returns ZELE_UNSUPPORTED_CASE.